There is no way to tell what the MQTT connection is doing right now. The client only reports a problem once, when it first happens, and then goes quiet while it keeps retrying. So when someone is changing publishing settings, they cannot tell "connecting" from "connected", a wrong password from an unreachable broker, or "lost, retrying" from anything else. They need a short, current status they can read at any time, and a test message that gives a clear reason when it cannot be sent. Reports also need to be delivered without upsetting the MQTT library.

MqttClient keeps only a connected_ flag. Failures go through say(), which speaks once until said_ is cleared by a successful connection. The first connection is announced straight from onConnect by calling report directly. Nothing records the reason for the current situation, so a settings dialog or the publisher's test send has nothing to show beyond "not connected".

I will keep a short human-readable state_ string, exposed through a const state() accessor. I chose a string over an enum because the useful part is the reason: the library's connack text or strerror. A dialog only needs to display it. The state moves through these values:
- "not started" until the first attempt.
- "connecting" once an attempt is under way.
- "connected" in onConnect.
- "no connection: why" when connectNow fails outright.
- "refused: why" when the broker answers with a non-zero code.
- "lost the connection; trying again" or "no connection; trying again" in onDisconnect.

Only "not started" moves to "connecting". On a retry the last failure stays visible, rather than flickering to "connecting" every second.

The tricky case is refusal. After onConnect reports a refusal, the broker closes the socket and onDisconnect fires, which would overwrite the useful "refused: bad user name or password" with a vague "no connection". A refused_ flag, set in onConnect and consumed with std::exchange in onDisconnect, keeps the refusal as the state for that one cycle. For readability I will strip the "Connection Refused: " prefix, case-insensitively, and a trailing full stop from mosquitto_connack_string. The log line still quotes the full library text. A disconnect while stopping_ returns before touching the state, as it does today.

The second problem is where report runs. onConnect and onDisconnect are library callbacks, and the library probably holds its own locks there. A listener might show a modal message box and spin the event loop, which could re-enter the client. So a new tell() posts the call with QMetaObject::invokeMethod and Qt::QueuedConnection. Both say() and the connected announcement go through tell(). Using this as the context means a queued report is dropped if the client is destroyed first. The check on report moves inside the queued lambda, so it is read when the report actually runs. The rule for announcing a connection stays the same: the first connection, or the first after a problem that was reported.

Tests should cover:
- state() is "not started" before start() and "connecting" after a successful async connect.
- A refused connection followed by a disconnect leaves "refused: …" with the prefix and full stop gone.
- A dropped connection reads "lost the connection; trying again".
- report is not called synchronously inside a callback, but only after the event loop is processed.